The scan-throughput benchmark cannot measure the new exFAT scanner. Its --scanners option, its usage text and the "scanners" line in its report cover only fat, ntfs and raw. So nobody can see how much the exFAT scanner adds to a full engine scan, alone or alongside the others. The benchmark should accept exfat in --scanners, run the exFAT scanner when it is selected, list it in the usage message and name it in the results. That way its throughput cost can be compared the same way as the existing scanners.

In EngineScan, the benchmark builds its list of scanner makers from the KivScannerSet flags bFat, bNtfs and bRaw. That list is handed to CKivScanDev. The usage comment, the usage message printed on a bad argument, and the "names" string in the report all cover only those three. The accompanying tests show that KivParseScannerSet now sets bExFat: parsing "exFAT" selects it alone, a null spec selects it along with everything else, and "none" clears it. The parsing side is therefore already in place. What is missing is that the benchmark never acts on bExFat. Right now, asking for exfat would parse correctly but silently measure nothing extra.

I mean to add CreateExFatScanner to the makers list when bExFat is set. I'll place it after NTFS and before raw, so the order in the engine follows the order in the usage text. I also need to confirm that CreateExFatScanner is declared in a header this file already includes. Since a null spec now turns on exFAT, a default run probably includes it too. I'm fine with that, because the benchmark's point is to measure the engine as it ships. Anyone who wants the old mix can still pass fat,ntfs,raw explicitly.

For the report, the names string should add "exfat " in the same position, so the printout matches the set actually used. The usage comment and the stderr message both get exfat added to the list. No other argument handling needs to change, because parsing is delegated. The parser's behaviour is already pinned by the ScanConfig test, so the remaining check is simply running the benchmark with --scanners exfat and confirming that the report names it.